The two-channel vector type, and the helpers that load and store one, are each defined separately in the leveling cell's lane header and in the equaliser. The duplicates can drift apart. I want one shared definition used by both, so the stereo lane arithmetic stays consistent.

This header defines Lanes as a 16-byte vector of two doubles. It also defines loadLanes and storeLanes, which memcpy that vector to and from a double array. Separately, the equaliser declares its own private ChannelLanes with the same vector_size attribute. So the same type exists twice, under two names, and nothing ties the two together. I want the frame header to own a single ChannelPair type along with loadPair and storePair. This header then includes engine/frame.h and makes Lanes an alias of ChannelPair. That keeps every existing use of Lanes, including splat and the select code, compiling unchanged. I am keeping the alias rather than renaming every Lanes, because the lane-wise reading of the scalar cell makes sense here.

Other code has to follow. runStretch calls loadLanes and storeLanes and must switch to the pair helpers. The equaliser's BiquadLanes, State and stored history have to use ChannelPair. The <cstring> include leaves this header; loadPair and storePair probably still need memcpy or something equivalent in the frame header. LaneBits stays here. Tests should show that the leveling and equaliser outputs are bit-identical before and after the change, so the alias changes no arithmetic.